The generated mesh files are bigger than they need to be, and the game is slow to start because reading them is slow. Every position and texture coordinate is written to four decimals, and every normal to three. Vertices that end up textually identical are still written once per use. That carries digits nobody can see and duplicates nobody needs. The written meshes should be smaller, keeping only the precision that makes a visible difference for each kind of mesh, while looking the same in the game. Files that load faster shorten start-up for every circuit.

Right now `MeshBuilder::toXml` writes each submesh straight from its stored data. It emits every face, then every vertex, formatting positions and texture coordinates with `coordinateDecimals` (4) and normals with `normalDecimals` (3). Vertices are never compared with each other. A submesh built from many per-face vertices therefore writes each of them out, even when they print to exactly the same text. The file carries that redundancy, and so does whatever reads it at start-up.

The precision itself is more than the content needs. A unit is roughly a metre, so four decimals is a tenth of a millimetre. For small models a millimetre is plenty. For the big meshes, the track and the ground, a centimetre is invisible. I'll choose the position decimals per mesh from its bounding box: if the largest extent of `bounds().size()` exceeds `largeMesh` (100 units), I use 2 decimals, otherwise 3. Normals at two decimals change lighting by under a per cent. Texture coordinates at three decimals stay within about an eighth of a texel of the largest textures. The `attribute` helper loses its default so every call has to state its precision.

Once values are rounded, many vertices read the same. Rather than comparing floats with a tolerance, which the builder's own data would suggest, I'll key on the exact text that would be written. That is precisely the thing that has to match for two vertices to be indistinguishable in the file. No epsilon question comes up, and no case arises where two vertices merge yet print differently. A `std::map<std::string,int>` assigns each distinct line an index in first-seen order. Each original vertex is remapped to that index, and the vertex lines are output once each. Deduplication stays within a submesh, because each submesh has its own geometry and `usesharedvertices` stays false.

Faces then need remapping through the index table. The edge case is a face whose corners collapse onto the same written vertex after rounding: it has no area and would be degenerate in the file. So I drop any face where two of the three remapped indices are equal. The face count and vertex count attributes must come from the filtered lists, not from `part.faces.size()` and `part.vertices.size()`. This matters because the loader is getting a compact fast path that trusts counts and checks indices against the vertex count. Faces and vertices are now both collected first and written afterward. Element order, one element per line, and attribute order stay as before, which that fast path relies on.

The start-up benchmark will show whether load time actually drops. Beyond that I need to confirm nothing else reads `coordinateDecimals` or relies on the default argument. I also need to check that any expected-output tests for generated media are updated to the new digit counts.

Tests should pin several things. A mesh with two coincident vertices (same rounded position, normal and uv) writes one vertex, and its faces share it. A triangle shrunk below the position precision disappears, and the face count matches the faces written. All face indices stay below the written vertex count. A mesh wider than 100 units prints positions to two decimals and a small one to three. Normals print to two decimals and texture coordinates to three. Finally, reading a written file back through the mesh reader should give the same surface without any noted faults.